The end-to-end driver works the program's window only through window messages. It posts BM_CLICK to buttons, WM_CHAR to the template field and WM_COMMAND to message boxes, and it ends the program with WM_CLOSE. None of this goes through real input, so focus handling, keyboard defaults in the confirmation boxes, menu accelerators and mouse hit-testing are never tested. When the driver runs under an X server, it should be able to click, type and press keys as a user would, including leaving through File, Exit. The message-based path should stay available when no input tool is given.

Today the driver starts the program, types the template by selecting the edit's text with EM_SETSEL and posting WM_CHAR for each character, and presses Rename and Undo Last by posting BM_CLICK. It answers each confirmation by posting WM_COMMAND with the chosen button ID to the #32770 box, and closes the main window with WM_CLOSE. All of these skip the input layer. A button that cannot take the mouse, a message box whose default button is wrong, or a File menu with a broken Alt+F mnemonic would still pass. I want an optional fourth argument, the Windows path of xdotool, so that clicks and keys come from the X server itself.

I will put both ways of acting behind one small class that the run function takes. It offers four actions: click a control, type into an edit, press Enter in a message box, and choose File, Exit. Each action checks whether an xdotool path was given. Without one, it does exactly what the driver does now, or the nearest message equivalent. With one, it builds an xdotool command line. Keeping both paths behind the same calls lets the steps of Run read the same either way, and the printed summary can say which kind of input was used. I considered always requiring xdotool, but the message path still has value where there is no X server.

For a click, I take the control's screen rectangle with GetWindowRect and move the pointer to its centre before clicking button 1. For typing, I click the edit in the same way, press ctrl+a to select its text, then type with a per-key delay, with short sleeps between the steps so focus can settle. The quoting is simple: the template gets wrapped in double quotes and nothing more, so a template containing a quote would break. The fixed template is probably fine as it is, but that needs a check. For the boxes, real input presses Return, which assumes OK is the default button. That is why AnswerBox loses its button parameter: both callers passed IDOK anyway, and the message path now posts IDOK to match. The exit goes through alt+f and then x. In message form, that is WM_COMMAND with the menu ID 1104, which I need to confirm is File, Exit in the program's resources.

I start xdotool with CreateProcessW and do not wait for it. I close both handles straight away and let the caller's existing bounded polls notice the effect: the template text appearing, the box vanishing, files changing, the process ending. If xdotool cannot start at all, Check fails with "xdotool could not be started", so the run stops with a clear reason and no hang, though the error code beside it can be stale because C++ may evaluate GetLastError before CreateProcessW. One edge case is window position. The rectangle is read at the moment of the click, so a window that moves between steps is still hit. An overlapping window or a box that has not yet taken focus could still swallow the keystroke. In that case the poll reports that nothing changed, for example "the message box did not close on Enter", instead of a false pass.

The main function must accept four or five arguments, update the usage line, and build the input object before LocalFree releases the argument array. It copies the path into a std::wstring, so the early free is fine. The header comment should describe the new optional argument. Whatever script launches the driver under the X server will need to pass the xdotool path, and that script still needs a look.

The test this change makes stronger is the driver itself. In both modes it should still confirm the "Rename 3 files?" text, the renamed files, the undo confirmation text, the restored files and the removed log. It should also confirm a zero exit code, which now comes from File, Exit instead of WM_CLOSE. A real-input run that passes is the evidence that focus, the default button and the menu mnemonic all work.